The route tools can stake centre and offset points and check built points in plan, but they cannot help with subgrade work in elevation. Two jobs are missing. The first is slope staking: taking a measured ground point and finding the fill toe or cut top, with how far to move the rod. The second is elevation checking: comparing measured heights against the design surface or slope, with a pass or fail against a tolerance. I want `route slope` and `route level` commands. They should take single shots (`--x --y --z`) or a points file, use a subgrade template (`--template`), and take a check-layer depth (`--depth`). Both need full help text.

The help file keeps one `CommandHelp` entry per command in `kCommands`: a name, a usage line, a description and the option text. Option text that repeats is built from macros, namely `TARVELO_JSON_OPTION`, `TARVELO_ROUTE_OPTION` and `TARVELO_STAKE_OPTIONS`, and each is `#undef`ed after the table. Separately, `ValueOptions()` lists every option that takes a value. It already has `x`, `y`, `points`, `sections`, `breaks` and `tolerance-z`, but it has no `template`, `depth` or `z`.

The route dispatcher is gaining `slope` and `level` subcommands. `slope` requires route, profile and template. `level` requires only route and profile, and accepts `depth` and `tolerance-z`. Both accept `x`, `y`, `z`, `points`, `format`, `out`, `report` and `--json`. Without help entries, the new commands would have no usage text. Any check that every entry in the route command list has help would then fail. Without the three new names in `ValueOptions()`, the parser would probably treat `--z 12.345` as a bare flag followed by a stray argument. So I add `template`, `depth` and `z` there.

Both commands take the same measured-point input: `--x`, `--y`, `--z` or `--points`, then `--json`, and `--format csv` with `--out`. I could write that block out twice, but the two copies would drift apart. Instead I add one `TARVELO_SHOT_OPTIONS` macro, in the same style as `TARVELO_STAKE_OPTIONS`. It splices `TARVELO_JSON_OPTION` in after the `--points` line so the options appear in a sensible order, and it gets its own `#undef` next to the others. The `--points` wording has to state both accepted layouts: the plain name,X,Y,H form and the CASS form, where Y comes before X. Getting that wrong in the help would send users' points to the wrong place.

The usage lines must agree with the dispatcher. `--template` is mandatory for `slope`. It is optional for `level`, where giving it adds shoulders to the top surface and lets points beyond the subgrade edge be checked against the fill or cut slope. `--sections` is optional for both. For `slope`, without it the top is only the template shoulders. The single-shot form and `--points` are alternatives, written in parentheses. `--json` is an alternative to the csv output, written in brackets.

The descriptions need to explain several behaviours. `slope` decides fill or cut from the shot's own elevation. It searches for the cut top outward from the outer ditch edge, and it reports the slope tier and the distance to move in or out. `level` reports measured minus design and high or low. It exits with 0 only when every point passes, and with 3 otherwise. It defaults to a depth of 0 and a tolerance of 0.010 m. I still need to confirm that these defaults and the exit code match the implementation, because that code is not in this file. The help text brings in new Latin words: slope, level, template, depth, D and Z. The foreign-word allowlist used by the help tests has to include them.

Tests should cover several points. `route slope` and `route level` should both print help, and their usage lines should list the options the dispatcher requires. The foreign-word check should still pass. Parsing `--z`, `--depth` and `--template` should take the following argument as the value. A `level` run where some point is out of tolerance should return 3.